Today a press starts moving map objects as soon as the snapped hit point leaves where the press took it. With a fine grid or a close zoom, a click that wobbles by a pixel or two across a grid line nudges the clicked vertex or sprite. Turns and scales of a selection, which go by the pointer's rows rather than the hit point, have no guard against a click at all. A press should stay a click until the pointer has really travelled a few pixels. The drag's picture, its live move and its release should all agree on when the drag began, and once begun it should stay begun until release.

At the moment notePressHit records the press's hit point and height, and noteHitMotion sets hitLeftPress once the hit point differs (on the side view the height counts too). commitDrag uses that flag only to gate the single vertex or sprite. Whole-wall and whole-sprite selections move whenever wallSelectionMoves or spriteSelectionMoves say so. The flag is set one way and cleared only by the press, and nothing looks at the pointer's pixel distance. So the hit point stands in for hand motion. That fails both ways: a snap across a grid line counts as a drag, and a rows-based turn or scale never consults it.

I'll make the press record its pixel as well, and make each motion frame and the release feed the pointer and the hit point into one rule. Past a 4-pixel threshold on either axis, a drag by rows starts at once. A drag by hit point starts only once the hit point also differs from the press's, because a coarse grid or far zoom can snap a small motion back onto it. Both the threshold and the started state latch. The press must clear them, since DragPoints can carry a started flag from an earlier drag. The pixel differences go through int64 and llabs so that extreme pointer coordinates cannot overflow. In commitDrag, started gates every kind of move. The one vertex or sprite also needs the release hit point to differ from the press's, so a drag brought back onto where it took hold moves nothing. MouseEditing now needs mouseX. Callers of the old functions, and whatever sets the rows measure for turns and scales, still need a look.

The tests should pin down these cases. A three-pixel wobble across grid lines does not start. Four pixels with an unchanged hit point does not start when going by the hit point, but does when going by rows. Going out and coming back stays started. On the side view a change in height alone starts the drag, and on the plan it does not. Pointers at the far ends of the int32 range must work, and a stale started flag must be cleared by the press.